Layers, text output and transition effects placed near the ends of the 32-bit coordinate range overflow signed sums of position and size. The player is built with UBSan in tests, so this is undefined behaviour. Such objects should stay invisible, with no overflow, and should keep the positions the script gave them.

Today several places add a position and a size straight in int32_t. RedrawRect computes a layer's far corner as l->x + l->width - 1. It also takes the min of lx + lw against the saved region's far edge. The print path adds layout.line to the cursor's y, and Locate does not check that y. A script can put any of these near INT32_MAX, and the sum wraps. I want one small set of helpers in the clip header. Hold32 clamps a 64-bit value into range. RectCorners gives inclusive corners computed in 64 bits and clamped, and it returns false for an empty rectangle. HoldBesideArea pulls a coordinate to just outside the area: -size on the near side, extent on the far side. A coordinate inside the area comes back unchanged, so the visible result stays the same.

Clamping corners rather than rejecting far rectangles keeps the overlap tests correct. A layer at INT32_MAX still fails to overlap anything on the display. Layers get a LayerCorners wrapper so every overlap test goes through one path. For transitions, I hold p->x and p->y beside the target while the effect runs, then restore them so the recorded position is the one the script gave. A test should play every effect on a picture part far off the display. It should expect the same frame count as just beside the display and nothing shown, and the layers should keep their given positions.